If something other than a regular file sits where the program's settings file should be, startup can hang. A named pipe at that path blocks the first read forever, and a device node can make reading never end. Today only a folder at that path is handled cleanly.

The program should treat any non-regular file at that path the same way: start with the default settings and report the path together with a reason saying it is not a normal file. Reading the language should come back empty. Saving should fail without touching what is there.

Today every reader of the settings file builds a QSettings directly on the path from PcConfigFileName: LoadPcConfig, SavePcConfig, ReadLanguage, WriteLanguage, and the mail-address lookup. QSettings opens and reads whatever has that name. For a directory that just fails, and the current test covers that case with the "è una cartella" message. For a FIFO, though, the open blocks until a writer appears, so startup hangs. FileProblem has no wording for this case either. After the isDir and exists checks it falls through to "accesso negato" or "scrittura non riuscita", and both would mislead.

I want one gate that every reader goes through: OpenPcSettings. It calls stat on the encoded path, and if the path exists but is neither a regular file nor a directory, it returns nullptr without ever constructing a QSettings. I use stat instead of QFileInfo so the decision is made from metadata alone. Directories still get a QSettings, so the existing folder path and its message stay as they are. A missing file still gets a QSettings, so a first start still creates it. Each caller treats nullptr as unreadable. LoadPcConfig falls back to the defaults and builds the message. SavePcConfig throws SaveError. ReadLanguage returns "". The mail lookup returns an empty address. WriteLanguage needs the same treatment, and the header declares the new function with a comment explaining why it exists. In FileProblem I add "non è un file normale" after the exists check, so the load message names the actual cause.

Keeping this inside one helper means every other call site that constructs QSettings on this path also needs a look. The ones I know of are the config functions and the mail address, but any other direct user would still hang.

The test turns into a loop over two cases, a folder and a FIFO made with mkfifo. Each case gets its own scratch settings and has its parent directory created first. For each case the test checks that the load message contains the path and the right reason, and that the defaults apply. It also checks that ReadLanguage returns "", that SavePcConfig throws, and that WriteLanguage returns without hanging. Finally it checks that the node is left as it was: the folder is still empty, and the FIFO is still a FIFO according to std::filesystem::is_fifo. If the fix regressed, this test would hang instead of failing, which is an acceptable signal.